Several query and detail screens cut text off once they have data. The embedded copy window, the tariff register, the query dialog after Localizar, and the tariff detail dialog can leave grid columns, headers or labels clipped, because the window stays the size it had before results arrived. Every text on these screens should be shown whole once data is loaded. The tests should fail when any text is clipped. Today they only check that the grid is scrolled to the left, and that misses clipped columns and labels.

Today the tests of these screens check little about layout. The copy test checks the row count of `dgLoja`. The tariff test checks that `flgTarifa`'s horizontal scroll bar sits at 0, in the register window and again in the detail dialog. A scroll value of 0 only means the first columns are in view. It says nothing about columns further right, nor about labels elsewhere in the window. The cause is in `fnGradeMostraColunas`. When the grid needs more width it raises `setMinimumWidth`, but if the grid is already visible, nothing makes the layouts above it recompute. So the window keeps its old size and the extra width is clipped.

The fix is to walk from the grid's parent up to its window and invalidate and activate each layout it meets. The walk stops at the window itself, so a window hosted in another is not resized beyond it. It runs only when the minimum width actually grows and the grid is visible; before the grid is shown, normal layout takes care of it. I prefer this to resizing the window by hand, because the layouts already know what every child needs.

For the tests I assert that the truncation helper returns an empty list for the whole window. That checks every column and label at once, where a single scroll bar does not. The check runs on `parentWidget()` for the embedded copy form and on the dialogs directly. After `cmdLocalizar` I call `QApplication::processEvents()` before checking, so the relayout has settled. In the detail dialog this check replaces the scroll-bar check. The register window keeps its scroll check alongside the new one. The same assertion probably belongs in the other query tests that fill grids too.